The mode tables for the IC-756 panel are hard-coded as free functions in a shared helper file: mode number to indicator, and mode number to memory text and back. Another radio model would need different tables, and the current layout has no place for them. Each model's description should carry its own mode tables, with the same lookups and results as today.

Right now modeIndicatorOf, modeNameOf and modeNumberOf are switch statements and a static table inside the helpers. They map engine modes 1 to 5 and 7 to indicators and modes 0 to 5 and 7 to the texts CWN, CW, LSB, USB, AM, FM and RTTY. Any other mode gives indicator 0, an empty name, or -1 for an unknown text. A comment says the comparison order (FM, USB, LSB, AM, RTTY, CW, CWN) is the memory window's contract. None of this is tied to a model, yet the PanelLayout for the 756 is where per-model data already lives. So I'm moving the data into the model as two constexpr arrays, ModeIndicators and MemoryModes, and taking the functions out of the helpers and their header.

The PanelLayout needs the matching fields plus lookup methods: modeIndicator, textOfMode and modeOfText. The MemoryModes entries must stay in the same order. Name matching must still ignore case. Callers of the old free functions probably need updating too, and I still need to check those. The test should run one table in both directions. It covers every named mode, its indicator and its lowercase text. It also covers the gaps at 6, 8 and 13, mixed-case "CWn", unknown "WFM", and an empty string, which returns -1.